The child-process wrapper exposes an exit-code query that reports 259 both for a running child and for one that really exited with 259, and 0 when the query fails. It also keeps a separate "read only what is already there" call. Both make the interface murkier. The wrapper should offer only the unambiguous ways to read output and check for the end of the child.

Right now `ExitCode` starts from `kStillActive` (259) and returns whatever `GetExitCodeProcess` gives, or 0 if that call fails. A caller therefore cannot tell a running child from one that exited with 259, nor a failed query from a clean exit. `HasEnded` already avoids this by waiting on the process handle with a zero timeout, and its comment says so. `ReadAvailableChunk` peeks the pipe with `PeekNamedPipe` and then does a normal `ReadChunk`. It is a polling variant that `WaitForOutput` makes redundant, since that call waits for output while the child runs and stops once the child has ended and the pipe is drained.

I could fix `ExitCode` by guarding it with `HasEnded`, but nothing probably needs the code. Dropping it, `kStillActive` and `ReadAvailableChunk` from the header and the implementation is simpler. Every caller still needs a look, and each must move to `WaitForOutput` or `HasEnded`. Tests should pin down that `WaitForOutput` still returns all output and then false once the child has ended. They should also check that `HasEnded` is true for a child that exits with 259.